Whether "Change Color" is offered for a Color or Art effect is decided by category numbers and effect numbers typed straight into the browser: Color offers it except for effect 6, Art only for effect 10. That list is separate from what the recipes actually do, so it can drift from the kernels whenever a recipe changes. The offer should follow from each recipe, so the button appears exactly when rendering would ask for a colour. Rendering a recipe should also honour the run's cancel request between steps and report progress step by step.

Right now `ChangeColorOffered` in the browser holds `kColorCategory = 8` and `kArtCategory = 15` and returns `n != 6` or `n == 10`. Nothing ties those numbers to the recipe table, even though the table knows which steps call a colour prompt. `RenderRecipe` just walks the steps. It never looks at `env.Control`, so a long recipe can't be stopped partway and shows no progress.

I'll give `RecipeStep` a method that says whether its kernel asks for a colour, plus a helper that is true when any step of recipe (category, n) asks. I'll write the method as a switch over every step kind with no default, so a new kind probably draws a compiler warning until someone classifies it. The light maps, the matte, wash, line pattern, burn and tone steps ask. Copy, greyscale, the four-colour overlay and staging don't. An art effect asks only when it is the pencil sketch, which gets a named constant next to `RenderArtEffect` instead of a bare 10. The browser then uses the category button's `Keep` rule to decide when to ask per effect, and calls the recipe helper instead of its own number checks. The recipe helper needs `<algorithm>` for `std::any_of`.

For cancellation and progress, I'll set up a run scope from `env.Control` for the whole render and check for cancellation before each step. Each step then gets its slice of the total, index out of step count. One edge case is the staged swap: it runs step `i + 1`, so its slice has to be `i + 1`, and it has to sit inside the try so the swap-back still happens. The test should go through every category and effect and check that the helper matches the old list. It should also render each recipe under a scripted prompt and check that the prompt is asked exactly where the helper says a colour is asked.